The tray program is only a stub today: its tray menu offers nothing but Close, no photo frame ever appears, and Close simply quits the application. The tray side should become the real controller of the program. On start it should load the settings, check that no other copy is running and that skins exist, and show the photo frame. The menu should offer options, fix position, previous and next photo, stay on top, locked, click-through, about and close, with sensible enabled and checked states. Automatic update checks should run, and shutdown should happen in an orderly way.

Right now TMainForm's constructor builds the tray icon from ProgramIcon() and a menu with a single action whose stringId is 4, wired to nCloseClick. It translates the menu on aboutToShow and hooks the termination descriptor and commitDataRequest to nCloseClick. The destructor deletes the tray icon and removes TempFolder, and nCloseClick calls QCoreApplication::quit(). There is no frame, no skins, no file list, no update check, and nothing else in the menu. The work is to turn this into the full tray controller.

I'll split construction into three steps: building the menu, setting up the tray, and creating the frame later. The menu gets every command as an action carrying a stringId property, so TranslateMenu can keep filling in the text when the menu opens. Stay on top, locked and click-through become checkable, and options is the default action. A handler on aboutToShow sets their state from Settings and from photoForm->GetStayOnTop(). It also disables previous and next when Settings.modefile is on, since stepping through a folder makes no sense in single-file mode. FormCreate builds the tray icon, treats a double-click as the options command, and creates the skins. Options itself stays empty for now, because the dialog belongs to a separate change. For the icon I'll take QApplication::windowIcon(), which probably means the startup code has to set it.

The frame, the file list, the settings load and the instance-lock check go on a single-shot 100 ms timer instead of straight into the constructor. That way the event loop is running and the tray icon is already visible before the heavier work starts, and any error message opens from inside a running loop. If AcquireInstanceLock fails, the user sees message 2000 and the program closes. If SkinList() is empty, the user sees message 940 and it closes. A failing LoadSettings is swallowed so the program can run on defaults. The render timer interval is Settings.changeinterval minutes, and it only starts when modefile is off. The same condition gates files->Rebuild().

A modal dialog such as the about box must not receive a second command from the tray. So a 333 ms timer keeps the context menu attached only while no modal widget is active, and double-click follows the same rule. When the user steps back or forward, the render timer restarts, but only if it is already running, so the next automatic change comes a full period after the command and file mode stays paused. Update checks run through TUpdaterThread on a 2000 ms timer if Settings.autoupdate is on. A call that does not come from the timer always runs.

Close now emits closed() instead of quitting directly. That leaves the owner to end the event loop and destroy the form. The destructor can then reset photoForm first, so the frame saves its settings, before deleting the tray icon and the temp folder that the skins filled. This only holds if the startup code probably connects closed to quit. The header needs the timers, ImageList1, the owned popupMenu plus a raw MainPopupMenu, the actions, skins, files, photoForm and the signal. The TranslateWidgets include moves to the frame directory, and that needs checking across the project.

Tests should check the order and stringIds of the menu items and which ones are checkable. They should check that previous and next are disabled in file mode. Triggering Close should emit closed() and not quit. The menu should be detached while a modal widget is active. And a previous or next command should restart the render timer only when it is already active.